Clicking an item unwraps its protected picture by writing temporary files in the private temporary folder, so a decoded picture lands on disk on every click. The picture should be unwrapped entirely in memory, and it should be shown only when it was stored as a GIF, since that is what the windows display.

Right now UnwrapPicture copies the protected file to "tmp.ucc" in the private temporary folder, unwraps it in place to "tmp.gif", reads the bytes back and deletes both files. The only reason for that detour is that the file-based unwrap wants paths. I would rather read the protected file and unwrap the bytes directly, probably through UnwrapBytes, so nothing decoded is ever written. zorvex-pack keeps the file route for its own wrap and unwrap. Its path goes through ProcessProtectedFile, which now also takes a compression form so that GIFs can be kept in their smaller, stored form.

The unwrap has to read both the coded and the stored form. It returns nullopt for a missing file and for anything that does not unwrap. The check on the stored name probably needs to require ".gif" exactly, so a ".png" name or an empty one is rejected. The header comment should say all this. Tests should pin down that the temporary folder stays empty and that pictures stored under another extension or none are skipped.